When an update download or install is interrupted, for example by a crash or by the app being killed mid-download, leftover downloaded files stay on disk indefinitely. The app should clean these up on its next start, so that stale partial updates don't pile up and waste space.

At startup, prima_istanza tries to take the single-instance lock. If it gets Blocco::preso, it returns true and this process becomes the running instance. Otherwise, unless it was started hidden, it asks the existing instance to show itself, and it returns false. Nothing on the startup path clears out update downloads that an earlier run left behind. The updater file already has the startup context through avvio(). The installation module probably offers rimuovi_scaricamenti_rimasti, which takes the program path and a filesystem operations object. So I am adding a small exported function there and declaring it in a new header that this file includes.

The cleanup belongs only in the branch where the lock is freshly taken. A second instance must not delete files while the first instance may be downloading. If the lock check itself errors, we also return true, but we skip the cleanup, because we cannot be sure no other instance is running. The helper does nothing when avvio() is empty and ignores the result, so a failed removal never blocks startup. A test should pin down three things: leftovers are removed when the lock is acquired, they are not touched when another instance holds it, and nothing happens without startup context.